When the folder hasn't changed, every refresh of a file list on a polled share still sends an answer back. The windows' periodic safety refresh therefore causes needless work and wake-ups. A refresh should only lead to a listing and an answer when the folder actually changed through this computer. Otherwise it should cost no more than a stat.

Today, in poll(), a requested job that is not yet due compares stampOf(job.folder) with track.stamp. It becomes due if the stamp moved or if sinceListed has reached TickMs. If neither holds, it fills *answer from the last listing, with track.ok and track.names, and returns true. So each request either lists again after just a tick or echoes names the list already holds. The windows' safety tick pays for that each time: a listing or an answer, plus wake-ups on both sides.

I'll make a request due only when the stamp moved, and drop the early echoed answer. An unchanged folder then falls through to the ordinary due check and returns false. Its last listing stands until track.listInterval. A change made through this computer still moves the stamp at once, so it is listed at once. Changes from other computers arrive within the poll interval, which is already the case for unrequested polls.

Dropping the echo is safe only if no caller waits for a reply to request(). FileList probably reads the poller's latest listing synchronously, but I still need to check that. The request() and TickMs comments in the poller header, and the FileList class comment, need rewording to match. A test should pin down three things. A request with an unchanged stamp yields no answer and no listing. A moved stamp yields a listing at once. And listInterval still triggers a listing.